The row store no longer hands out a row as a raw array of values to be indexed. This test checks that loaded rows are converted in place, and it still reads cells by indexing a row. It needs to read each cell by row and column so it keeps building and keeps checking the same values and types.

In LoadedRowsConvertWhereTheyAre the test walks every row and column and compares each cell with the expected value and its type. It also checks that the first cell is still held as short text. Every read goes through rows.Row(r)[c]. The row store is moving to cell-level access. ConvertRows and AddLoadedValues now read TypeAt and Value and write through Set, and the other store tests read with Value(r, c). So the indexing form has to go here too. Otherwise the test probably stops compiling, or it ties itself to a layout that may no longer be a plain array of values.

The fix is to read every cell with Value(r, c), keeping the same expected table and the same type check. That way the test still pins three things. Converted values land in their own row and column. The stored type matches what conversion produces. The first cell keeps its short-text form, meaning what Value returns preserves that form. The part that checks the field's error beyond a field's limits still needs a look to confirm it doesn't rely on row pointers.